The MQTT bridge has three rough edges. First, when the connection drops while the library is reading or writing, the socket watchers are torn down from inside their own notification, which can crash the process. Second, error reasons in log lines end with a stray full stop from the library or system text, so messages read badly mid-sentence. Third, the discovery config published to Home Assistant still carries the deprecated object_id field. The bridge should survive a socket closing mid-event, log clean reasons, and publish current discovery configs.

Right now unwatchSocket resets m_readNotifier and m_writeNotifier, which deletes the QSocketNotifier objects on the spot. The comment after it says this runs after the library has read, written or kept the connection alive, and "a socket it closed" is one of the cases handled. So unwatchSocket is probably reached from a slot connected to a notifier's activated signal. Deleting the sender while its signal is still being emitted is undefined behaviour. I want unwatchSocket to disable each notifier so it stops firing, then release it from its unique_ptr and call deleteLater. The notifier is then freed only after control returns to the event loop. The destructor is different: it runs outside any notifier signal, and deleteLater there would need a live event loop and would outlive the bridge. So the destructor should reset both pointers directly instead of calling unwatchSocket. watchSocket creates fresh notifiers, so a reconnect right after unwatching is fine even while the old ones wait for deletion. I still need to check that any other place reading the pointers copes with them being null afterwards.

errorText currently returns either strerror(errno) or mosquitto_strerror(code) unchanged. Those strings often end in a period, which looks wrong inside a longer log sentence. I'll build the text first, then chop one trailing '.' if present, and leave everything else untouched.

For discovery, I'll drop object_id and keep unique_id as it is.

Tests should cover three things. Closing the socket during a notifier callback must not crash. errorText must strip exactly one trailing period and leave text without one unchanged. The discovery JSON must no longer contain object_id.